Negative values that fit their fixed width are refused today. A scaled field of -0.5 at factor 10 would print as "-005", and an integer of -120 at width 4 would print as "-120", yet both mark the buffer as not sendable. The device fields take a leading minus sign as one of the characters, so these should encode and decode normally. Values that are truly too wide should still be refused.

Right now AppendScaled and AppendInteger format the value with "%04.0f" or "%0*lld" and then check the text with AllDigits. That check refuses any minus sign, so a negative value is rejected even when the formatted text is exactly the width of the field. AppendScaled also compares the length to 4. AppendInteger only calls AllDigits, so a value that overflows its width is not caught, because its text is still all digits. What I want is one check that takes the width: the text must be exactly `width` characters long, may start with one '-', and has to have at least one digit after it. The existing "-000" → "0000" rewrite in AppendScaled stays, so small negatives still become zero.

Both callers use the same helper, so the length rule is now explicit for integers too. The header comments need rewording: they should say "characters" where they say "digits", and the class comment should say that only a real has no room for a sign. For tests, -120 at width 4 and -0.5 scaled by 10 should round-trip. -10.0 at factor 100 is "-1000" and -1000 at width 4 is "-1000", so both are too wide and must still be rejected.